A run's output currently lives in global state. The stream-output object, the current output and the engine all persist from one run to the next. A run given no engine quietly computes with a private engine that the machine keeps for itself, and the stream is threaded through the run loop and print calls as a parameter. I want each run's output owned by that run, with the machine's state pointing at it only while the run lasts, and one run unable to leave an engine or output set for the next. A run without an engine should fail with a clear error and change nothing.

Today interpret wraps the run in OutputOfRun, which swaps the global vm_output. It then calls vm_begin_stream_output to reset the global vm_stream_output with the stream, the text and vm_output_limit. vm_run and vm_print still take a FILE* just to decide whether to print to the stream or to the buffer, and vm_print tests both the stream and vm_output.text for that. prepare_run falls back to a static ownEngine, so a caller's missing engine goes unnoticed. I'll make the run's output a member of the machine: vm_machine.output, a StreamOutput pointer. A RunOutput guard built from the stream and text owns the StreamOutput, points the machine at it when either is given, and clears the notes. On destruction, if the machine still points at its StreamOutput, it records kept and total for vm_stream_printed; it always restores the saved pointer. That makes the globals vm_stream_output and vm_begin_stream_output, and the FILE* parameters of vm_run, vm_print and compile_and_run, unnecessary.

I'd rather have one owner than keep the globals in sync. That way, nested or failed runs can't leave a dangling text pointer behind. When no engine is given, interpret reports "No engine to compute with." through vm_script_error and returns VM_RUNTIME_ERROR before compiling, so nothing runs and no globals change. The test should show that a nullptr-engine run given a stream prints nothing, reports exactly that message and leaves an earlier global at 1.